The end-to-end test in which two copies start at the same moment on a 16K screen is not dependable for the 32-bit build. A 16K freeze needs several blocks of about 531 MB at once, and a 32-bit process under Wine can fail to get that memory. The freeze is then refused and the user is told there is no memory. The test should still check that exactly one copy stays with one capture, and that it runs reliably for both builds.

Today the test fixes kWidth and kHeight at 15360 × 8640 as constexpr for every build. A freeze at that size needs several large blocks at the same time: the frozen screen, the surface, and the grab's own buffer, each around 531 MB. A 64-bit process gets these without trouble. A 32-bit process under Wine seldom has more than two free stretches that long. So the freeze there is sometimes refused as out of memory, and that path is not what this test is about. I don't want to shrink the 64-bit case, because its freeze has to take seconds to beat the old one-second guard. So I'll pick the size per build: 10240 × 5760 for Win32, chosen through TestArch() == Arch::Win32. That should still take about two seconds, which is well past the guard. Because TestArch() is a runtime call, the constants become const instead of constexpr.

The test name mentions 16K, so I'll rename it to say "a huge screen". The header comment also needs updating: I'll explain the 32-bit size and correct the 16K timing to about four seconds. Everything that reads kWidth and kHeight keeps working, including MovePointer to the centre. What the test pins down stays the same: after two simultaneous starts, one copy remains and there is one capture, checked over two rounds.